The plotter profile is only made usable when the plot dialog redraws. That step wraps the profile and output numbers into range, keeps axes and margins sane and fits the PostScript axes on the page. The label distances for the chosen axes are also only worked out inside that redraw. Anything that wants to produce or check a hardcopy page without opening and redrawing the dialog, such as a scripted or automated run, cannot get the same settled profile or the same label steps. These should be available on their own, with results identical to what the dialog shows today.

At present `PlotDialog::Redraw` does two jobs before it draws anything. First it settles the profile. It wraps `psProfile` into 2..3 or `hpglProfile` into 0..1 with `PositiveMod`, and wraps the output number modulo `kPlotOutputCount`. It raises the axis lengths to at least 0.1 and the margins and pen width to at least zero. For PostScript it also caps each axis so that the margin plus six character heights still fits a 720 by 500 page, or 500 by 720 when `orientation` is not 0. Only after writing all the cells does it compute `steps_` with `ChooseLabelSteps` or `ChooseHpglLabelSteps` from the window span and `winYMax`. The steps do not depend on anything written in between, so nothing holds them there.

The problem is that this logic is tied to the dialog's members: `IsPostScript()`, `Output()`, `P()` and `state_`. Code that needs a page drawn from the stored profile would have to build a dialog and run its redraw, screen writes included, just to get normalised numbers and label steps. A free function that takes the `ViewerState` and a `PlotOutputKind` and returns the `LabelSteps` gives both results without any screen.

I will put it in the `viewer` namespace outside the anonymous one. That means closing the anonymous namespace after `PositiveMod` and reopening it before `DialogLayout`, so the helper stays file-local and the new function gets external linkage. The header declares it and includes the hardcopy page header, probably for `LabelSteps`. I could have made it a static member of `PlotDialog`, but then callers would depend on the dialog class for something that has nothing to do with the screen. Inside the function I pick the profile and output fields by kind directly: `psOutput` or `hpglOutput`, and `ProfileIndex` of whichever profile number applies. This probably matches what `Output()` and `P()` return in the dialog, and I need to confirm that. `Redraw` then just assigns `steps_` from the call and keeps its own `pr` and `p` for the drawing that follows. Computing the steps before the cells are written rather than after changes no value, because the cell writes only read the profile.

The order of the edge cases has to stay as it is. Negative profile numbers must wrap through `PositiveMod`, not a plain `%`. The index has to be taken after the profile number is wrapped, or a stale value could index past the arrays. The PostScript cap comes after the 0.1 floor. With a large margin or character height the cap can therefore push an axis below 0.1, or below zero. That is today's behaviour, and this refactor does not change it. `charHeight` is not clamped either. HPGL keeps only the floors and gets no page cap.

Nothing else in the dialog should need to change beyond `Redraw`. I should check that no other caller reaches `steps_` before the first redraw and expects it to have been computed in some other way.

A test should build a state with out-of-range values and call the function for each kind. Useful inputs are a negative profile number, an output beyond the count, negative margins and pen width, and a zero axis. The test should then check the wrapped profile and output, the floors, and for PostScript the cap in both orientations. It should also confirm that the returned steps equal what the matching chooser gives for the settled axes and the window. A second check should compare a dialog redraw against a direct call on identical states and expect the same profile and the same steps.